After a merge run, the commissioner has only the one full merge report. What is missing is a per-team receipt. Each team should get its own part of the report, word for word as the report states it, so it can see what became of its lines.

Today the merge test checks reportLines(report) against the expected text and checks that the run notes are empty. Nothing cuts the report into team sections or builds a receipt from one. I want a receipts header that gives two things. The first is a ReportText from reportText(report) that carries the section ranges as line-index pairs. The second is receiptText(report, text, team, date, extras), which returns the receipt text. I reuse the report's own rendered text instead of rendering each team's lines again, because a second renderer could drift from the report, and a receipt is only useful if it matches what the commissioner saw.

In the existing scenario the test should pin text.sections to {4,17} and {18,19}. I read the second number of each pair as one past the section's last line, but that still needs a look. The TOR receipt, with the date "today" and no extras, should have at least 17 lines. Its lines 3 to 16 should equal the expected report's lines 3 to 16, which probably means the receipt opens with a heading and then copies the report lines straight through.